The report keeps its own per-pair row type that copies, field by field, what the run already produces for each pair. The campaign window now being built has to find each pair's report pictures, but their names and extensions are known only inside the report code. A processed pair also gets its row only if an earlier step stored one for it, and the row's trial values are added as a separate step. Finally, when a run is stopped early, its report says nothing about it. The report should work from the run's own per-pair results, should let other code find each pair's pictures, and should note a stopped run.

Today, `Report::piece` works on each `ProcessedPair` in a worker. It writes the photo, mask and contour JPEGs and spills the temperatures to disk. It then builds a `ReportRow` with `report_row(p)` and stores that row in `pending_` under the mutex, keyed by pair. Later, `add` runs on the starting thread. For a processed pair it looks the row up in `pending_`, moves it into `rows_`, and copies `outcome.trial` onto it. If the lookup fails, the pair is dropped without a word. `ReportRow` holds the pair, name, photograph, number, time, field, registration results, calibration, stats, capture time and trial. All of this is already on the `PairOutcome` or its `record`. Two shapes of the same data is what I want to remove.

So `rows_` becomes a `std::vector<PairOutcome>`, and `add` pushes the outcome it is handed. Rows stay in pair order on the starting thread, as the comment says. The trial values arrive with the outcome, so nothing has to be patched on afterwards. With that, `pending_` and its locking go away. The mutex then guards only the histogram and `problem_`, which the workers still share.

A copied outcome carries `summary_line`, `stats_line` and `extras`. The report does not need these once the cards file has taken the extras, so I clear them on the stored copy. That keeps memory down over a long campaign. The cards write still reads `outcome.extras` from the argument, not from the cleared copy.

`piece` now reads the pair from `p.outcome.plan` and the field from `p.outcome.record`, and hands `p.outcome` to `card_html`. `write_map` and `write_maps` switch to `row.plan.pair` and `row.plan.name`. The other side has to change with this. `card_html` and `PageFacts` take `PairOutcome`. The values `report_row` used to compute, the photograph's file name and the capture time, become small helpers over the outcome there. I still need to check every other reader of `ReportRow` fields, such as the page tables and group summaries, so they take outcomes.

For the pictures, the private `picture_path` took a type argument, defaulting to "png", and every JPEG call had to pass "jpg". The campaign window needs the same names from outside the report. So I move the naming into a free function taking the output directory, pair and picture kind, with the extension chosen by the kind: "map" is PNG and everything else is JPEG. `picture_path` then just calls it with `dir_`, and callers can no longer pick an extension that disagrees with the file on disk. The path is output_dir plus "/report/p<pair+1>_<what>.<ext>". I assume `folder_` is that same report folder, which I should confirm before relying on it. One edge case: a processed outcome with no spill file, for instance if `piece` failed before spilling. Its row is now kept, and `write_map` would probably report it as unreadable rather than drop it.

In `finish`, when `result.stopped` is set, I add a note saying how many of the run's pairs were done, using `result.outcomes.size()` and `result.pairs`. Tests should pin several things. The picture path for "map" ends in png and for "photo", "mask" and "contours" in jpg, numbered from one. A stopped run's report carries the note with both counts. Processed rows keep pair order and their trial values. And the map per name still goes to the thermal file only for the last row with that name.